Three test suites — the help viewer tests, the hcw compiler tests and the help generator tests — each carry their own copy of the same fixture code. Each one creates a temporary work directory with an HLP folder, builds and opens the help table, and defines a Topic helper that appends a row. Most also write the "Contens" row and run the generator's map, project and document steps. The copies have already drifted in small ways, such as default arguments. I want one shared fixture behind all three, so a fix to the help-table setup lands everywhere at once.

Today each of HelpViewer, Hcw and HelpGen derives straight from ::testing::Test. In SetUp, each one makes Dir/work/HLP, calls CreateHelpTable, points Data.Table2 and Data.Query1 at it, opens the table and calls EnsureParentIndex. Each also owns its QTemporaryDir Dir, QString Hlp and TSYS Data. The Topic helper is copied into all three. In the viewer, text has no default, while Hcw and HelpGen default it to empty. The "Contens" row with Map 0 is written inline in Hcw::Tree but through a Contents helper in HelpGen. Generation builds a THelpGenerator on Dir/work/App.dpr and calls WriteMapFile, WriteHelpProject and WriteDocument, with the writer varying by fixture.

I'll move all of that into one base class, THelpTableTest, in HelpTableTest.h. It owns Dir, Hlp and Data and does the table setup in SetUp. It provides Topic with the defaulted text parameter, Contents(text), and a Generate that takes the writer. I'm passing the writer in rather than fixing it in the base, because HelpGen needs its SharedTestWriter while the other two use AtomicFileWriter. Hcw and HelpGen keep a zero-argument Generate that forwards to the base, so their test bodies stay as they are. HelpGen also keeps its H path helper. HelpGen used to hold a Project member. The base should build the same Dir/work/App.dpr path, and I should check that no HelpGen test still reads Project.

The viewer has extra needs. It overrides SetUp, calls THelpTableTest::SetUp first, and only then sets File and swaps XDG_RUNTIME_DIR. Its own TearDown only restores the environment. If the base ever gains a TearDown, the viewer's override would have to call it, so I'll keep the base without one. The viewer keeps Runtime, OldRuntime and File but drops Dir, Hlp and Data. Its Tree and Compile then resolve those names against the base members, and the same goes for Hlp inside Run in Hcw.

The fixture also has to be added to the test build, which I still need to look at. The existing tests are the check here. Generation in HelpGen must stay byte-for-byte, hcw must still compile the project, and the viewer must still open App.hlp, all with no change in results.